The print preview gets its typeface from a separate copy that the window set keeps whenever the school settings panel reports a font change. That copy can drift from what printing actually uses. The preview should show the saved settings' typeface, with one source of truth.

Today `WindowSet` keeps `m_previewTypeface`, a `std::optional<QString>`. `MainWindow` fills it from `SchoolSettingsPanel::printFontChanged` through `setPreviewTypeface`. That setter calls `applyPreviewFont` on the preview if it already exists. `preview()` then applies the stored typeface when it first builds the dialog. So the preview's font follows whatever the panel emitted last. That is probably not what the document's settings hold, for example if the panel emits on every pick before the settings are accepted. It is also a second copy of state kept next to the document.

Rather than patching when the signal fires, I am dropping the relay entirely. That means removing the setter, the member and the `<optional>` include from the header, the definition and the reapply block in `preview()`, and the connection in `MainWindow`. What still needs a look is how the preview gets its typeface afterwards, probably from the document's settings when it renders. I also need to check whether `applyPreviewFont` keeps any caller. A test should pin that the preview shows the settings' typeface whether the preview is built before or after the font is changed.